In the paths overlay view, the colour legend is always drawn as a white box in the top-right corner. When a source, the listener or echo path points lie there, the legend hides them. The legend should go to whichever corner covers the fewest symbols and path points, and stay top-right when that is as good as any other.

Today the view's Paint computes the legend's left edge as the client width minus the box width minus kMargin, with top at kMargin. The scroll offset is passed in and then discarded with a void cast. So the box lands on whatever sits in that corner. I want a small pure function in the path overlay code. It takes the mark positions in window pixels, the client size, the box size and the margin, and returns the top-left of the best corner. Keeping it free of wx lets it be unit-tested. The candidate corners are tried in this order: top-right, top-left, bottom-right, bottom-left. For each I count the marks whose point falls inside the box, using a half-open range on each axis. A corner replaces the current best only when its count is strictly lower, so ties keep the earlier corner, which means top-right by default.

In Paint I gather the marks. Each object's position and every point of every path are scaled by pixelsPerMetre and shifted by scroll. While looping over the objects I also redraw every object that is not an OBJ_RECT on top of the paths, so the listener and source symbols stay visible.

The test should pin down three cases on an 800×600 client with a 180×50 box and a margin of 8. With no marks, the result is top-right at (612, 8). With a mark under the top-right corner, the result is (8, 8). With marks under both top corners, the result is bottom-right at (612, 542).